Views across the app each carry their own small helpers for scaling fonts, bolding titles, drawing separator lines and building busy indicators. In this unlock screen a local `verkleinert` function multiplies the point size. Other files have their own copies, such as `mitGroesse`, `kaeLinie` and `mmvLinie`. The caption size (0.85), title sizes and other tweaks are repeated by hand in many places, so they drift and are hard to change together. Typography and these small widgets should be defined once in the shared design helpers, and every view should use that single source.

Right now this view defines `verkleinert` in its anonymous namespace. It copies a QFont and multiplies its point size by a factor. The view uses it three times: the "Pennyquill" name at 1.6 (then set DemiBold), the "oder" label at 0.85, and the monospace path text at 0.9. Other views carry near-identical copies. The donut chart has `mitGroesse` with an optional bold flag. Several dialogs repeat the pointSizeF-times-0.85 sequence inline. Two views each keep a private HLine QFrame factory. That duplication is the problem I want gone.

My plan is to lean on the `Design` namespace, which already provides `alsSekundaertext` and `sekundaerText`. I'll give it a general `skaliert` plus a few role helpers: `alsBeschriftung` for the 0.85 caption role, `alsTitel`, `alsHinweis` and `titelschrift`. I'd rather name the caption role than leave 0.85 scattered around, so callers like "oder" express intent and not a magic number. The one-off factors, 1.6 for the name and 0.9 for monospace, still go through `skaliert` with an explicit factor. They aren't a shared role, and forcing them into one would change their look.

For the "oder" label I need `alsBeschriftung` to end up at exactly 0.85 of the label's current font, so nothing shifts visually. Likewise `skaliert` should keep the behaviour of scaling pointSizeF on a copy. Because this changes many files, I'll sweep each one the same way: replace the local helpers and the inline scaling, then delete the helpers. A test should check that fonts keep their relative sizes, for example that the "oder" label's point size is 0.85 of the default and the name is DemiBold at 1.6 times.